The main window has no status bar and no unsaved-changes mark. There is also no Open Recent list kept between runs. Users can't see which hop or route file, library or frequency is active, or whether edits are unsaved. Presenter tests need to check all of this without a real window.

The MainWindowView port is gaining four operations: setStatus for the status bar's text, setModified for whether the hop has unsaved changes, and recentFiles and setRecentFiles for the most-recent-first list that is kept between runs. The test double, FakeMainWindow, implements that port and currently records only the title, menu states, banner, enabled flag, guide count, posted commands and quit code. Once the new pure virtuals exist it will not compile, so it has to override all four.

I'll keep to the double's existing style: each call stores what it receives in a public member (status, modified, recent) that tests can read and preset. recentFiles returns the stored vector, so a test can seed the list and check how Session reorders it after an open or a save. modified starts false. I'll add the vector include and extend the header comment. Tests should pin down the status text and the modified flag after a new hop, a page edit and a save, and the recent list's order.